Test-only environment variables such as PVO_TEST_PRINT_DIR, PVO_TEST_MSGBOX_ANSWERS and PVO_TRACE_STATUS are honoured by every build, including ones shipped to users. They should take effect only in builds made for the tests, so a stray variable cannot change how a normal installation behaves.

Right now useFakeQueuesForTesting reads PVO_TEST_PRINT_DIR straight from std::getenv and falls back to "/tmp" when the value is missing or empty. The message box code does the same for PVO_TEST_MSGBOX_ANSWERS, and the status trace does it for PVO_TRACE_STATUS. Each does its own raw environment lookup, so there is no one place that decides whether test hooks exist in a given build. I could put a build-flag check around each getenv call, but that spreads the same condition over every caller. Instead I want a single testSwitch lookup in platform/core/TestSwitch.h. It returns the variable's value in test builds and nothing otherwise, and each caller swaps getenv for it.

The callers already treat a null or empty value as "off". So in a normal build the print directory still falls back to "/tmp", message boxes are shown, and tracing stays silent, with no other change needed. The header comments for the status trace and the message box should say these variables only work in test builds. Tests should check two things. In a test build, the variables behave as they do now. In a normal build, a set variable is ignored. I still need to look at how the test build is marked in the build files.